Several test files each repeat the same few lines to load a model file and check that it read, and each spells out the examples folder path by hand. Tests should share one place to load a model that must read and one examples path, so the copies stop drifting apart.

This test builds its sample linkage by hand-making a ModelState and calling ReadModelFile on linkage.mvd, with an EXPECT_EQ on the status. EXPECT_EQ is non-fatal, so on a bad read the test carries on and sets PartTable entries on a model that may not have loaded. The solver fixture header already has a LoadModel that throws on failure, and the malformed-files and golden-rendering tests repeat the read-and-check pattern. Meanwhile the CLI and render-command tests each define their own examples path.

I'll move LoadModel and kExamples into the header the CLI tests already include, renamed test_support.h because it is no longer only about running the CLI, and point every user at it. In this file that means switching the include and calling testing::LoadModel. A throw stops the test hard, which is stricter than the old EXPECT_EQ and fits here. Every test that still includes cli_runner.h needs its include updated, and the existing tests should keep passing unchanged.